Games the user adds by hand can silently disappear from the library. When such an executable sits inside a folder the scan attributes to some other installed program, the entry is dropped without a word, even though the user chose that file on purpose. Adding such a game is refused outright for the same reason. The user's own pick should be respected. A stored entry that the library does leave out should be reported with its name, executable and a reason, using the same wording as when adding it. Entries whose drive is unplugged or whose game was uninstalled should stay listed.

Today a hand-added executable is judged against `rules.programs` in `manual_games_program`. If any program's folder strictly holds the exe, it counts as that program's, unless a non-manual detected game's `install_dir` also holds it. `game_add` calls this through `manual_exe_refusal`, and runs a full `detect_games(platform, {})` just to get that list of games. `detect_games` repeats the check for every stored manual entry and drops the refused ones into a `refused` bit vector that nothing ever reports. So a user's game can vanish with no explanation. That happens, for instance, when an uninstall entry names a parent folder that happens to hold the exe.

I want to drop the other-programs rule for hand-added games. The user picked the file, and that is the user's word. A stored entry should pass game_add's own rules again, and whatever fails should be reported. Keeping `manual_games_program` and only surfacing its verdict would still refuse legitimate picks. Keeping the path and extension checks only in `game_add` would mean stored entries are never checked against them at all. So I move everything into `manual_exe_refusal`: the verbatim `\\?\` prefix, absolute path, the three-letter `.exe` extension, `not_a_game`, and the folder fault. A `ManualCheck` parameter says whether the call comes from adding or from re-checking the stored list.

The two modes differ in one respect: whether something is there. On Add the file must be a regular file. On Stored the file may be gone, and a folder that is entirely missing (checked with a new `is_missing`, meaning nothing at the path, not even a link) lets `Fault::NotADirectory` pass. If something other than a directory sits in the folder's place, the entry is still refused with `kNotOwnFolder`. `Fault::NotOwn`, `Security` and `KnownProgram` refuse in both modes.

`detect_library` becomes the real scan and returns a `DetectedGames` holding the games and the refused entries in manual-list order. `add_manual` now takes the platform and rules, runs the Stored check and fills `refused`. The old post-scan pass is no longer needed, so the dedupe loop simplifies to a range-for. Manual games still bypass the folder-key dedupe. `detect_games` stays as a thin wrapper so its existing callers keep working.

Elsewhere, `game_library` carries the refused list into the `GameLibrary`, and `game_library_json` emits a `manual_games_refused` array of name, exe and reason. When the manual list cannot be read, that array is empty. `game_add` drops its inline checks and the `is_extension_exe` helper, and calls `manual_exe_refusal` in Add mode, so it no longer runs a whole detection. The header comments on `detect_library` and `manual_exe_refusal` need rewording to say that other programs' folders play no part for manual games.

Tests should pin down several cases. A stored exe inside another program's folder is listed, and `game_add` accepts it. A stored entry whose folder is missing is still listed. A stored entry whose folder path is a file is refused with `kNotOwnFolder` and appears in the refused list. A verbatim path and a non-`.exe` path are refused in both modes. Adding a nonexistent file is refused while the same entry stored is kept. Refused entries keep list order and show up in the JSON. I also want to confirm that the games `detect_games` returns match `detect_library`'s.